The card's seven-second wait after FINISH runs through the chat transport's pause, so the reels tie their timing to the chat connection. The wait should run on the game clock. The card has to keep taking clicks meanwhile. The chat layer should only carry chat.

Right now Card::evaluate sets evaluating_ and calls fx_.chat.pause(kEvaluationWaitSeconds, this, ...). After the wait, the callback clears evaluating_, returns the holds to HOLD and announces the outcome. A game-timing concern has no reason to go through the chat transport. That is also the only reason this file includes chat/transport.h. The transport is being cut down to DDE text and private messages, and its pause goes away, so the evaluation wait needs another home. The clock is already in fx_ for timeOfDay, and it can run a continuation with a context object. So I switch to fx_.clock.callAfter with this as the context, which means the callback probably drops if the card is gone.

callAfter takes milliseconds and the constant is in seconds. I derive a file-local kEvaluationWaitMs from kEvaluationWaitSeconds times 1000, truncated to int. The guard on evaluating_ and evaluationTimer.enabled stays as it is, so a FINISH during the wait still adds nothing. A test should check three things. Clicks during the wait are still handled. A second evaluate during the wait does nothing. After seven seconds of clock time, the holds reset and the outcome is announced exactly once. I drop the transport include.